The static checkers, cppcheck and clang-tidy, report a handful of findings in the C program reader, so a lint step cannot be made to fail on new warnings. Some findings point at real clarity problems: a local that shares a name with a function, a call whose argument is built by another call on the same tree, a function that takes a mutable reader it never changes. Others are false positives. The reader should pass both checkers cleanly, with no change to what it accepts, refuses, or produces, and with every silenced finding explained where it is silenced.

The reader builds each thread's code through `emit`, which only reads `r.th` and appends to the thread's code through that pointer. It never modifies the reader itself, so it can take `const reader&`. The thread it writes to is reached through a pointer, so constness of the reader does not stop the append. That is the honest fix for the checker's "could be const" finding. It also tells a reader of the code that emitting an instruction does not move the token cursor.

Two spots call `value_of(r, n, expression(r, n))`, and one calls `emit_access(r, n, call(r, n), -1)`. In each, the inner call grows the tree vector `n`, and the outer call takes `n` by reference. Binding a reference reads nothing, so the result does not depend on argument order. Still, a checker cannot easily prove that, and a person has to think about it too. I give the inner result a name (`stored`, `made`, `asserted`) and make the outer call afterwards. That makes the order explicit and costs nothing.

In `main_function` the token is held in a local called `call`, which hides the function `call` that parses a call expression. Nothing inside that body needs the function, so the shadowing is harmless today, but it is a trap. I rename the local to `called` and update every use: the pthread_create and pthread_join checks, the refusal messages' line numbers, the start offset of the assertion text copied into `r.t.condition`, and the final "not understood in main" refusal. The helper `named`, which counts the registers a condition may name, gets the same treatment. I rename it `nameable`, which also reads better, probably because the checker sees it clash with another identifier. I change its three call sites in `comparison`.

Some findings are false positives, and here I suppress rather than rewrite. cppcheck reports `breaks` and `continues` in `loop_exits` as unused because it does not follow access through `r.loops.back()`. It reports `function::code` as unused even though `main_function` copies it into `r.t.threads`. Each gets an inline suppression with a short reason beside it. clang-tidy's easily-swappable-parameters check fires on `emit_access`, where the tree index and the target register are both `int`, and on `read_program`, where the text and the name are both strings. Wrapping these in strong types would touch every caller for little gain. A `NOLINTNEXTLINE` that states the intended order is enough.

Behaviour must stay identical. The renames are local. The temporaries run the same calls in the only order that could matter, with `expression` and `call` still filling `n` before its index is used. The `const` on `emit` leaves the 10000-instruction limit and the appending unchanged. I need to check that every caller of `emit` still compiles with a non-const reader, which it will, and that no other file uses `named`.

For tests, the existing reader tests should pass unchanged. Worth pinning are a program whose main uses pthread_create, pthread_join and assert, and a check that the recorded condition text, taken from `called.at` to the next token, keeps its single-spaced form. Also worth pinning are a condition naming a register such as `1:r0`, so the register offsets summed through `nameable` stay right, and a refusal for an unknown word in main, so the message text and line stay the same. Then both checkers should be run over the file and report nothing.